The team-list tests check removals and moves by asking the view model which card belongs to a team id, through `FindTeam`. That lookup says nothing about what a user sees. It also ties the tests to an accessor that may not be worth keeping. I want the same facts checked through behaviour. A later report for a team should update the card where that team now stands. A team that has expired and is reported again should return as a fresh card at the end of the list. The tests should still prove this once the lookup is gone.

Three tests in the team list suite end by calling `list.FindTeam`. After a silent team expires, one asserts that t1 yields nullptr. In the thousand-team test, another asserts that "team-500" maps to `Card(500)` and, after the mass expiry, to nullptr. After cards leave in runs, a third asserts that t2 is gone and t5 sits at `Card(2)`. These checks inspect the view model's index directly. They don't show that the index is used correctly when the next report arrives, and that is the part that matters. A stale or shifted index would show up as a report landing on the wrong card, or a returning team being merged into nothing. The same kind of cleanup runs through the neighbouring suites, which are moving from internal counters and accessors to observable output. So I'll probably be able to drop this lookup from the tests entirely. Whether the method itself can go still needs a look at its other callers.

I'll make each check a follow-up `RefreshTeamDataCore` and assert on what the list then holds. For the silent team, I'll report t1 again under the name "Alpha again" alongside t2. The ids should become t2 then t1, and `Card(1)` should carry the new name. That shows the returning team is appended as a new card and is not revived in its old slot. For the runs test, I'll report t5 with two players, then t2. `Card(2)` should then read "2人", and the ids should be t0, t4, t5, t7, t2. The update reaches t5 at its new position, the survivors keep their order, and t2 comes back last.

The thousand-team case needs the most care, because it also guards against per-row churn. Before the expiry, I'll report only team-500, now with three players. `Card(500)` should show "3人", and the rows-inserted count should stay at 1000, so the refresh edited in place and didn't insert. The teams missing from that report aren't dropped at once. Expiry here is driven by time since the last refresh, and I need to keep that in mind. After advancing `nowMs` by 10'001 and ticking, every card, including the refreshed team-500, should be gone with a single removal, as before. Then I'll report the same snapshot again. The list should hold only team-500, and exactly one more row should be inserted, bringing the count to 1001.

Edge cases to keep in view: the same id reused after expiry must not reuse stale state, which the changed name checks. An update must hit the right card after earlier rows have shifted, which the player-count checks cover at positions 2 and 500. The model should also emit just one insertion for the new card, not a reset.

The assertions should pin the order of ids, the visible name and player-count text on a given card, and the insertion count. They should not pin which object pointer a lookup returns.